The AutoSync test fixture has two helpers, runNow and stopOnceFlowing, and each carries its own copy of the loop that polls a task until its run ends. Other tests also need to wait for a run to end after starting or stopping it in their own way, and would have to copy the loop again. I want one shared wait so the helpers and new tests all behave the same and stay in step.

Right now runNow calls startNow and then polls scheduler->autoSyncs().find(id) up to 1200 times, 50 ms apart. It returns the state once it exists and running is false, and otherwise ends in a failure. stopOnceFlowing does the same: it waits up to 3000 × 10 ms for the download byte counter to move, calls stop, and then repeats the same 1200-step loop with ADD_FAILURE "the run did not end". I'm pulling the wait out of runNow into its own fixture method, awaitEnd(id), and having both helpers return it. Tests that start a task some other way, such as through the schedule or a trigger, can then just await the end.

The loop has to stay exactly as it is, with the same bounds, the same condition and the default state on timeout, so the existing tests keep their timing. I'm also fixing the stopOnceFlowing comment. Its 30 s bound applies to waiting for bytes to flow, not to the end of the run, and the 60 s bound now belongs to the shared wait. No new test is strictly needed. The existing AutoSync tests should pass unchanged, and new tests that call awaitEnd directly will be the ones that use it.